The frozen-frame overlay of the eyedropper can only be used with the mouse. Escape cancels, and everything else needs the mouse. When the pointer has to land on one exact physical pixel, especially on a scaled screen where one logical step covers several device pixels, the user cannot nudge it there. The user also cannot take the colour from the keyboard. The overlay should let the arrow keys move the point being read, starting from where the pointer is. The magnifier and colour should follow that point, and Return, Enter or Space should take it. Moving the mouse again should return control to the pointer.

Today FrameOverlay only knows the pointer through mouseMoveEvent, which emits hovered for the block under event->position(). keyPressEvent handles Escape and passes every other key on to QWidget. The overlay keeps no memory of where the pointer is. Arrow keys therefore have nothing to start from, especially right after the overlay opens, when no mouse move has arrived yet. So I keep two things: the pointer's last place on the overlay, as an optional QPointF, and an offset in physical pixels that the keys build up. The effective point is the pointer plus the offset divided by scale(). scale() is the ratio of screen_.pixels width to screen_.area width, and falls back to 1.0 when the area has zero width.

To get a starting place before any mouse move, the constructor takes an optional QPoint in logical screen coordinates, presumably from the eyedropper. I accept it only when screen_.area contains it, and translate it to overlay coordinates by subtracting the area's top-left corner. A mouse move overwrites the pointer and clears the offset, so the mouse always wins. For the keys I use the shared ArrowStep and SteppedOffset helpers from pick_point.h rather than writing my own stepping and clamping. That keeps modifier handling and keeping the point inside rect() the same as in the eyedropper's live path, which uses the same header. Offsets are counted in physical pixels so that one key press moves exactly one device pixel on scaled screens.

Edge cases: when the pointer's place is unknown, both arrows and take keys are ignored and fall through to QWidget. After Escape I return at once. Every caller that builds FrameOverlay has to pass the new argument. Tests should check that one arrow press on a 2x screen moves the block by one physical pixel, that a mouse move resets the offset, that the take keys emit picked at the offset point, and that a pointer outside the screen's area is ignored.